All of Kartwerk's code, including the helpers that build sample and scratch maps for tests, lives in one flat namespace. The startup, file-format, game-installation and desktop code cannot be told apart by name. The test-helper namespace is called `testing`, which shadows GoogleTest's own namespace and forces awkward `::testing` spellings in tests. The code is being split into per-area namespaces, and the desktop start-up tests must follow: every call and type should name the area it belongs to. What the tests check must not change: command-line map handling, extension parsing, map-kind detection and start-up behaviour.

This test file sits in `kartwerk` inside an anonymous namespace. It calls everything unqualified: `CommandLineMapFromArguments`, `MapFileExtension`, `SetMapKindFromFile` and `StartProgram`. It uses the types `Conversion`, `MapKindCode` and `GameInstallations`, and the enumerators `SinglePlayerMap`, `MultiplayerMap` and `CampaignMap`. It pulls `ScratchFolder` in with `using testing::ScratchFolder`, which resolves to Kartwerk's own nested `testing` helpers. That name is the awkward part. Inside `kartwerk`, a bare `testing` means ours, not GoogleTest's, so the fixtures have to write `::testing::Test` and `::testing::TestWithParam`.

The project is moving each area into its own namespace. The command-line and start-up functions go to `desktop`. `Conversion`, `MapKindCode` and the map-kind enumerators go to `format`. `GameInstallations` goes to `game`, and the scratch-folder and bench-map helpers go to `mapmaker`. The sibling tests and the browser logic are getting the same treatment: `game::EnumerateInstallations`, `records::LoadCliffData`, `core::Bytes`, `pipeline::RunConversion`. The browser logic itself moves into `kartwerk::logic`. Once those declarations move, this file stops compiling until it says where each name lives.

I could keep this file in plain `kartwerk` and add `using namespace desktop;`, `using namespace format;` and so on at the top. That would leave the test bodies untouched. But the point of the split is that a reader can see which layer a call crosses into, and a blanket using-directive would hide exactly that. It would also bring back the risk of collisions the split is meant to remove. So I qualify each use: `desktop::StartProgram`, `format::Conversion`, `format::SinglePlayerMap`, `game::GameInstallations`. I keep a single using-declaration for `mapmaker::ScratchFolder`, mirroring the old `testing` one. The fixture member can spell out `mapmaker::ScratchFolder` anyway. It is redundant next to the using-declaration but harmless.

A few spots need care. The enumerators are now reached through `format::`, so the `KindCase` table in `INSTANTIATE_TEST_SUITE_P` has to qualify every entry. That includes the fallback cases, such as `notes.txt`, `Dunes.qdm.bak`, `/m.qdp/Dunes` and the bare `Dunes`, which all expect `format::CampaignMap`. The sentinel `static_cast<format::MapKindCode>(7)` must cast to the qualified type. Otherwise the test that checks the kind is overwritten loses its meaning, or fails to compile. The `Start` helper's signature takes `game::GameInstallations&` and `format::Conversion&` and forwards to `desktop::StartProgram` unchanged. `::testing::TestWithParam` and `::testing::Test` keep their leading colons. With our helper namespace renamed, those colons are no longer strictly needed, but they stay correct.

Beyond this file, the matching declarations and definitions must move into the new namespaces. The other tests that used `testing::ReadBytes`, `testing::WriteBenchMap`, `BenchMapOptions` and `BenchMapPreset` need the `mapmaker` spelling. Any remaining unqualified uses across the UI and pipeline code probably still need a sweep. Whatever the compiler flags is the reliable list.

The tests must pin the same behaviour as before, with only the names changing. The first argument is taken whole: padding kept, later arguments ignored, no 255-character cut. The extension runs from the last dot unless a folder separator or drive colon follows it. The kind follows the extension case-insensitively and falls back to campaign. An existing map sets the kind and resets `ChosenVersion` to 0, while a missing file or a folder leaves the kind alone. A failed registration is reported with the "kartwerk: could not register the map file types: " prefix, and start-up still goes on. Since no expectation changes, a clean build and an unchanged pass of these cases is the check that the move lost nothing.